The criss-cross reveal styles (86 to 99) get slow at high resolutions. Each frame draws the new image over the last frame through a region built from the whole crossing grid. At 3840 x 2160 that grid is on the order of 80,000 boxes, and it has to be valid against whatever was drawn before. These styles should also be able to produce a frame directly from the old picture and the new image in a single pass over the pixels. The table of effects should offer that for them. The plain one-axis bar styles should keep working exactly as they do today.

Today every bar style, both the one-axis bars (60 to 64, 71 to 75) and the criss-crosses (86 to 98), goes through `DrawBars`. It builds a `BarsRegion` from the extents, the band and the two kinds, then calls `DrawImageThrough` to paint `Image` over `Display` through it. Style 99 does the same on its own. It intersects two criss-cross regions with `RGN_AND` and draws through the result. All of these assume `Display` still holds the previous frame, and each step only adds pixels of the new image.

That assumption is cheap for one-axis bars. From one frame to the next each bar grows by a box or two, so drawing over the last frame touches little. With both axes moving, the region is the full grid of crossings, tens of thousands of boxes. Drawing through it over the previous frame still walks the whole region every frame. Keeping a drawn-over frame coherent means following that region from frame to frame. For these styles it is cheaper to build each frame outright: old picture outside the boxes, new image inside, in one pass.

The effect machinery probably already has a way to pair a draw entry with a compose entry through `MIREL_DRAWN_AND_COMPOSED`. It wants a draw function taking `Display`, an optional `Old`, `Image`, `R`, `Step`, `Progress` and then any extra arguments. So I give `DrawBars` an `Old` pointer after `Display`. I route its final draw through a small helper. With no `Old`, the helper calls `DrawImageThrough` as before. With `Old`, it pulls the region's rectangles from pixman and hands them to `ComposeThroughBoxes`. `pixman_region32_rectangles` takes a non-const region, so the native handle needs a `const_cast`. Its int count becomes a `size_t`. I should still check that the region's box coordinates are the ones `ComposeThroughBoxes` expects, the same space `DrawImageThrough` draws in.

I keep the one-axis bars on the drawn path with a null `Old`, not composing everything. For them a frame drawn over the last one is the cheaper choice, and composing would mean a full pass over the pixels for a few new boxes. The criss-crosses, 86 to 98, move to a second macro that expands to `MIREL_DRAWN_AND_COMPOSED`. Style 99 becomes a `DrawCrossings` function in an anonymous namespace, also passed to that macro. Style 99 has no extra arguments, so the macro's `Draw(..., Progress, __VA_ARGS__)` would leave a trailing comma. The macro needs `__VA_OPT__(, )` so an empty argument list expands cleanly. The uneven shred styles get the same treatment in their own file. There, only styles with column strips compose.

Other places must follow. The effects table needs the composed function as a third field for 86 through 99, alongside the shred entries. The declarations of the `Compose`-prefixed functions probably belong wherever the existing effect functions are declared. That needs a look so the table links.

A test should check, for each of styles 86 to 99 and several `Progress` values including 0 and the last step, two paths against each other. Path one copies `Old` into `Display` and then draws. Path two composes from `Old` directly. Both must give identical pixels. The uncomposed entry points of the criss-crosses and of the one-axis bars must give the same output they give now. A check on a small or odd-sized `R` would catch any slip in the box extraction, as would a frame where the region is empty.